The conversion routines top out at AVX2, so processors with AVX-512 (F, BW and VBMI) get no benefit from their wider byte permutes. A fourth kernel path should be added for them. When tests run, the log should show which paths the machine supports, so a pass makes clear which paths were actually exercised.

The routing test saves the active path and expects it to equal the last entry of SupportedPaths(). It then forces each supported path in turn. The problem is that the test never says which paths it actually covered. Once Avx512 exists, a machine without F, BW and VBMI simply skips it and the test still passes. Someone reading the log could not tell whether the new kernels ran at all. So I build a string from PathName for each supported path and print it with std::printf. That needs <cstdio>. I chose printf over a gtest message because it shows up even when every assertion passes.

Other pieces also have to change. The enum and kAllPaths gain Avx512. ProcessorHas has to require all three features, and PathName and KernelsFor need the new case. The shuffle-and-or picking moves into ShufflePicks, so an AVX-512 path can replace it with a two-register permute. The existing test still has to show that the best path is the default and that every supported path converts correctly.